The headless options tool's "show" command prints only the option sheet's fields. It leaves out the rows of the "Font Size Map" and column-width/row-height dialogs, so those settings cannot be checked without Windows. "show" should print those list rows as the dialogs display them.

The dialog abstraction is getting a virtual List(id) that returns the report-view list control, or null when the dialog has no list at that id. The simulated dialog has to implement it. Today SimDialog builds a SimControl for each template control with style, enabled and visible, plus combo items and a dropped width, but it has nothing that holds list rows. I'll give SimControl a shared_ptr to a SimListView and create one only when the template's class name is SysListView32 (kListViewClass). Every other control keeps a null pointer, so List returns null for it.

List looks the id up with Find, so an unknown id gives nullptr and the call doesn't fail. I'm using shared_ptr, not unique_ptr, so SimControl stays copyable if anything copies it; that still needs a check. Allocating the list once, at construction, means the pointer stays valid while the dialog is up, which is what the interface promises. A test should build a dialog with a list control and confirm that List returns a list for it and null for a button or a missing id. The "show" output should also include the font map rows, and "(none)" for an empty list.